The CSV reader's limits and error messages misbehave at the edges. A row with an absurd number of fields is fully split before anything objects, and only the first row is checked. When the separator cannot be chosen because one candidate cannot even read the first row, the reader falls back to comma and reports something unrelated. A stamp that is finite in hours or minutes can overflow once converted to seconds and slip through. The time column's name is pasted raw into the format description. The header comment is also out of date. Failures should name the real cause and the line.

Today the column limit is enforced in one place only. After the first row is split, the opening code compares `split.Fields.size()` against `kMaxColumns` and fails with "line N: more than 65536 columns". By then `Split` has already built the whole field vector, however long the line is (up to `kMaxLine`). Later rows never meet that check; they are probably refused only by the field-count comparison, after being split in full. I want the limit to live inside `Split`, so every caller gets it and the work stops at the limit. A small helper at the top of both loops, the plain one and the quoted one, does this. It fires once `Out.Fields.size()` reaches `kMaxColumns`, sets `BadColumn` to the next field's index and gives a `Why` that names 65536. That lets the existing line-and-column reporting that consumes `TSplit` carry the message, so the separate check in the open path can go.

Moving the limit into `Split` exposes a problem in separator probing. The probe loop `continue`s past any separator whose `Split` of `Probe[0]` fails, and `FSep` defaults to ','. Take a semicolon table with 70000 fields. Comma gives one field and semicolon is refused. No separator qualifies, so comma is used and the user gets some confusing complaint about a one-column table. The same happens with a malformed quote that only breaks under the real separator. I will remember the first separator that failed. If nothing was chosen (`best[0] == 0`) and one did fail, I use it. The later real split of the first row with that separator then reports its own reason, which is the one worth reading. If ',' is the one that failed, nothing changes. If some separator was chosen, the failures are ignored as before.

The time stamp check is in the wrong order. `t` is tested with `std::isfinite` before `t *= FSecondsPer`. A huge but finite value in a column whose unit is h or min can become infinite after scaling and then poison the rate computation. I move the check after the multiply and reword the message to "a finite number of seconds", since that is what is now tested. "inf" itself is still refused, as before. `PrintedQuantum` keeps using the scaled factor, as it already does.

In the format description the time column's header is wrapped in bare quotes. A header can hold a quote or odd characters, because quoted fields allow `""`. I will use `Shown` for it, which I expect quotes and escapes names the same way other messages do. That needs a quick check of what `Shown` produces.

The header comment needs updating too. It should describe the separator rule as it really works: several fields, following rows with as many fields that read as numbers, and the most fields among equals. It should say that fields cannot span lines and that duplicate channel names are refused. It should mention the `_ms`/`_us`/`_ns` suffixes and that a numeric time column's first stamp becomes Start. It should say that the rate uses only the first and last stamps' precision. The quarter-step bound should read "about 200 kHz" rather than 250, because rounding must stay well below a quarter step. A short paragraph on what the writer emits belongs there as well.

Tests should pin several cases. A first row of exactly 65536 fields is accepted. One more field is refused with the 65536 message, at column 65537 and the right line. A later row that is too wide is refused the same way. A semicolon table too wide for semicolon reports the column limit, not a comma-related error. A stamp of 1e308 in an "h" column is refused as non-finite seconds. A time header containing a quote appears escaped in the format string.